Engines today report a failure as a ready-made English sentence. The application cannot reliably translate it, because a reason and its detail are joined into one string ("Unsupported compression method: PPMd"), and errno text is baked in at the moment of failure. Failures should carry the fixed reason itself, the errno value where the system is the cause, and the untranslated detail apart from both. The application can then render them in the user's language. The probe tool and logs should still print the same English wording as before.

Right now the reason namespace holds one const char* per reason, and from_errno turns an errno into strerrordesc_np's English text, or "Input/output error" when there is none. with_detail then glues a detail on after ": ". vo_failure stores only that finished string in reason. Once the text is flattened, nothing downstream can tell which fixed reason it was, and nothing can separate the translatable part from the detail, so the application has no key to translate with.

I'll keep the reason as data: a vo_reason enum, the errno, and a detail string, kept together in vo_reason_detail. That type also converts implicitly from a plain vo_reason or a string, so the existing set_failure(kind, kReason) and set_failure(kind, "library words") calls keep compiling. I'll keep the kXxx names and retype them as enum values rather than drop them, so the engines don't need edits. from_errno and with_detail now build and extend the struct instead of strings. English is produced only at display time, by text(failure). System reasons go through errno_english, fixed codes go through english(), and "none" and "other" return the detail alone. Everything else appends ": detail" only when the detail is non-empty, which keeps the old output byte-for-byte. errno_english must stay reachable outside this file because the probe calls it directly.

The probe's report, engine list and "listing incomplete" lines switch to text(). It also stops echoing not_an_archive from engines that simply didn't recognise the file, and prints the errno reason when access fails, since an unreadable file isn't any engine's to judge. Tests should pin these: text() for each fixed code with and without a detail, a system failure with errno 0 falling back to "Input/output error", "other" showing the detail verbatim, and none returning just the detail.